A matrix display element that is sized at a large multiple of its host, for example a few hundred times a small glass panel, composes its frame at that full pixel size on every paint. This takes minutes and gigabytes. Huge displays should still cover their whole area, while painting at a bounded cost the way the layered instruments do.

Right now IntDraw rounds W and H to Wi and Hi and builds the frame bitmap at exactly that size. It also derives the cell pitches px and py from W and H. The only guard is that W and H stay at or under twice MaxSize, which still allows a frame with an enormous number of pixels. So I will cap the frame's pixel count with a class constant, MaxFramePixels, set to 4 M. When W*H exceeds it, I compose at W*scale by H*scale, with scale = sqrt(MaxFramePixels / pixels), and compute the pitches from that smaller size. At draw time I clip to the control and ScaleTransform by 1/scale, so the frame still stretches over the full W by H. The fast unclipped path must now require scale == 1.

There is a subtlety in segment Size and CornerRadius. Proportional values follow the pitch, which is already in frame units. Absolute pixel values are in control pixels, so they need to be multiplied by scale. The background fill stays at W by H. For the test, I will render a glass panel holding an external matrix element through RecordingGraphics. At the usual size, the DrawImage should be 36x12 with an identity scale. At 30x the panel, the frame area should stay within the cap plus a little rounding slack, and its corner points should still span roughly 120*30 by 80*30.